Two things go wrong for players today. A leader whose name has one letter, say "B", makes autosaves such as B_Auto.SAV, but kelvane passes them over and never runs that turn's command; they should be treated like any other autosave. Also, when a player keeps kelvane elsewhere and starts it from a symbolic link in the game folder, it should watch that game folder: use its settings, run commands there and keep its lock there. With -v, its first line should name the folder it is watching so the player can tell at once.

The search for autosaves probably asks for names with exactly two characters before "_auto", so "B_Auto.SAV" never matches. Single-letter leaders are legitimate, so the pattern has to accept one or two characters and still reject "_auto.sav" with none and "abc_auto.sav" with three. The host tests elsewhere pin those bounds, and they also show "x_auto.hot" now joining the listing. In this file I only extend the existing hot-seat and network case table with {"B_Auto.SAV", "C_Auto.SAV"}, with the old game's save passed over as before. I rename the test to say one-letter leaders are covered, and I keep the Wine test's name matching.

The link case matters more. A player may keep one copy of kelvane in some other folder and put a link to it in each game folder. If the program finds its game folder by resolving its own path, it probably lands in the folder of the real file. That folder has no settings, and the lock and working directory end up in the wrong place. The folder to use is the one the player started it from, the link's folder, not the target's. I still need to check how the folder is found now before I decide where to take the unresolved path from. Whichever I pick, the lock has to follow the same folder.

So the fix also needs kelvane to report the folder it settled on, and to do that first. The test relies on that: the first line of stderr under -v must contain "] kelvane: watching the game folder " followed by the game folder's path and a comma. Otherwise a player with a misdirected link would only see silence.

The new end-to-end test sets up the real layout. It builds a game with "[Turns]\r\n120=recorder $AUTOSAVE\r\n", moves the kelvane binary into a separate TempFolder with nothing else in it, and puts a symlink to it in the game folder. It starts with -v and waits for "searching for an autosave". It then checks that the first line names the game folder. It writes AB_auto.sav at turn 119 for the search, waits for "found AB_auto.sav", and rewrites it at 120. The recorder must then run once with the game folder as its cwd, which proves the settings were read from there. Last, it asserts that no .kelvane.lock exists beside the real binary, which keeps the lock out of the binary's folder.